The background zoom effect carries its own low-level machinery. That means the per-row pixel loops, including an inline ARM9 assembly row and a portable unrolled one, plus the float-bit column stepping for soft-float targets. All of it is chosen by target macros inside the effect file. The copy and fade effects do the same with their palette scaling and pixel helpers. The hot inner loops and their number tricks should live with the project's shared kernels, so each effect just asks for a row or a column table. That keeps the effects readable and puts the target-specific code in one place.

Today the background zoom render builds two column tables with build_columns. Locally that is a wrapper choosing between build_columns_bits and build_columns_float on TARGET_HAS_SOFT_FLOAT. The render then walks the rows in chunks of ROW_CHUNK, and for each row it calls one of two routines. Under TARGET_ARM_ROWS it calls background_row_arm, an inline-assembly loop doing four pixels per iteration with LDM/STM. Otherwise it calls background_row_by_pixels, a noinline loop unrolled sixteen times. Both compute fade_out of a byte from row1 plus fade_in of a byte from row2. The file pulls in core/float_bits.h and core/target.h only for these choices, and effects/copy.h and effects/truncate.h for neighbouring helpers.

The trouble is that every effect grows its own copy of target plumbing. The copy effect does it for scale_palette and look_up_bytes, and the fade effect for fade_pixel and its SSE2 include. I want the numeric helpers and row kernels pulled into a kernels area. The ARM assembly for the background row goes into a dedicated ARM kernel source that also holds the tile row. This effect then includes kernels/kernels.h and the number headers for columns, palette scaling and truncation. The local build_columns wrapper goes away; build_columns, with the same arguments, presumably now comes from kernels/numbers/columns.h, and that needs checking.

For the row itself I call a single background_row. It takes out, width, the two source rows, one interleaved column table, and the two fade tables. That is the argument shape the ARM routine already used. I am choosing that shape over the two-table one of background_row_by_pixels. The assembly depends on reading column1[x] and column2[x] as adjacent words with one LDM. Giving the portable path pairs as well costs one interleave per frame, at most 2 * BACKGROUND_ZOOM_MAX_WIDTH words. So the render always builds column_pairs right after the two build_columns calls, with no more TARGET_ARM_ROWS guard. The dispatch between assembly and C is then the kernel's business, not the effect's.

Edge cases to keep straight are these. The ARM loop only handles width rounded down to a multiple of four, then finishes the rest in C, and that tail must stay in the moved version. The comment that row plus column never exceeds 16383, so no mask is needed, still relies on build_columns masking with SOURCE_MASK, which the kernel version must keep. For build_columns_bits I need to preserve the behaviour it settles per column. That covers ties to even, falling back to a float addition when k leaves the binade, zero, subnormal and large starts, and a dsx whose exponent is not below sx's. The return value of build_columns matters for the row chunks, since sy1 and sy2 are carried across chunks.

Beyond this file, the kernels header has to declare background_row, build_columns and the palette and truncate helpers. The copy and fade effects switch to kernels/pixel.h and the number headers. The build has to compile the ARM kernel source only for the ARM target and a portable background_row elsewhere. I still need to look at whether anything outside these effects used build_columns_bits, build_columns_float or background_row_by_pixels by name.

Tests should pin down that the rendered background is identical before and after on every target. They should also check that build_columns_bits matches build_columns_float bit for bit across binade crossings, sign changes, ties and tiny steps. And they should cover widths that are not multiples of four, so the ARM tail and the portable path agree pixel for pixel with the interleaved table.